The damaged-settings test can wrongly pass or fail when the program shows several boxes with the same title one after another. After closing a box, the test checks only whether any window with that title exists for the process. A following box of the same title looks like the first one never closed. Make the test wait until the specific box it closed is gone.

In `StartsClosesAndWritesTheDefaults`, the test finds each box with `waitFor(processId, title)`, closes it, and then asserts `waitUntilGone(processId, title)`. That helper keys on the process and the title, not on the window that was closed. When the program puts up a second box with the same title right after the first, the wait sees the new box and keeps waiting until it times out. It could also confuse one box for another. The title alone cannot distinguish them.

I'll add a helper that tracks the exact `Window` handle. It polls `XGetWindowAttributes` and treats the box as gone once the call fails (the window has been destroyed) or `map_state` is no longer `IsViewable` (hidden). It tries 1200 times with a 50 ms sleep, so about a minute, in line with the other waits' limit. I'm checking mapping rather than destruction because a dialog may be hidden and reused, not destroyed. The loop still only moves on once the box we closed has disappeared. The next `waitFor` then picks up whichever box comes next, so the test still covers every box in order and then the main "Quillon" window.